Dates from the service are plain wall-clock values with no zone, but when one falls in an hour the machine's local clock skips at the change to summer time, the parsed value does not match what was served. Examples are 2:30 on 10 March 2024 in New York, or midnight on 8 September 2024 in Santiago. The date and time-of-day read back differ, or the value is not valid. Every date and time should come out exactly as served, whatever time zone the machine is set to. This includes the date-only part and both the ISO and US text forms.

Today `toDateTime` builds its result as `QDateTime(parts->date, parts->time)`, and the time-only case pins the date to 1899-12-30. `toDatePart` builds `QDateTime(parts->date, QTime(0, 0))`. All of these use local time. For most instants that is harmless, because nobody converts them. But Qt has to map a local wall-clock value to a real instant. When the local zone has no such instant, because the clocks jump over it, the resulting QDateTime is probably moved past the gap or marked invalid. Then `date()` and `time()` no longer give back what the server sent. Santiago is the nastiest case. There the jump happens at midnight, so even the date-only part, which always asks for 00:00, lands in the gap.

The cure is to build these values in a spec that has no gaps. Constructing them with `Qt::UTC` keeps every wall-clock combination valid and unchanged, and it does not depend on the machine's zone. I prefer this to checking validity and patching the value afterwards, because any repair still leaves behaviour that depends on the zone. A zero offset from UTC would work the same way, but `Qt::UTC` is the plain way to say it. I apply the same spec to all three construction sites, including the 1899-12-30 time-only value, so results from the two functions stay comparable with each other. The null results for empty text or a missing date stay as they are.

QDateTime equality compares instants, not wall-clock fields. So every existing expectation written as `QDateTime(date, time)` in local time would now fail on any machine not set to UTC. The expectations in this file's date tests need `Qt::UTC`. So do the parser tests for the board, line changes, messages, news and promotions, whose dates come through these conversions. Any caller that compares these values with local times, such as `QDateTime::currentDateTime()`, or that shows them after converting to local time, still needs a look, because it would now see a shifted instant.

The new test has to force the zone rather than rely on the machine running it. I set `TZ` with `qputenv` and call `tzset`, which needs `<ctime>`. Afterwards I restore the saved value exactly, or unset it if it was never set. The cases cover the New York gap in ISO form and the Berlin gap in the US "3/31/2024 2:15 AM" form. Santiago gets both exact midnight and 00:30 written with a space instead of T, and UTC serves as a control.

For each case the test checks that both functions return a value, that the value is valid, and that `date()` and `time()` match what was served. The date part must always read midnight. I wrap each case in `SCOPED_TRACE` with the zone and the text, so a failure names the zone it happened in.